When a picture with a colour profile is decoded with a row listener attached, as the caching loader does, deferred colour conversion never applies. Rows the scaler cannot take over, for example in turned or cropped pictures, are converted up front instead of while scaling, in light. They should stay in the file's colours.

Today CTentResampler::TakeRowConversion returns false whenever m_shared->TakeConversion refuses, and the decoder then converts those rows itself. The decoder only defers conversion when there is no row listener at all. So a listener that declines turns deferral off entirely. I am letting the decoder leave rows in the file's colours from the first row on, even with a listener. For that to be correct, the resampler must never read those rows before Finish. So on a refusal I lock m_shared->mutex and check that no conversion is held, nothing is claimed and windowRows is 0. If so, I drop m_shared and set m_streamingDeclined, and Finish reads everything with the source conversion.

If the resampler has already read rows or a window needs them, I keep streaming. The decoder's own window and first-row checks should rule out a partly converted picture. Both loaders must pass the deferred conversion on to the resampler. A test should cover P3 turned and cropped JPEGs, checking that the output matches and that these pictures do not stream.